The first-order circuit report lists inputs and curves but does not check them against theory. For each curve it should state the value at one time constant as a share of the initial or final value: about 36.8 % for a decay, 63.2 % for a rise. Readers could then see that the simulation matches the textbook result.

Right now the report holds inputs and curves whose captions come from their quantity. The existing test checks that no input reuses the left caption field and that there are eight inputs. Nothing compares the simulated curve with the exponential law. I want a verification section with one sentence per curve. Each sentence starts with that curve's caption and gives the measured value at t = τ as a percentage of the initial value (decay) or of the final value (rise), next to the theoretical 36.8 % or 63.2 %. The percentage is computed from the simulated samples at τ rather than simply stated. That way the line is a real check of the curve.

The report probably needs a new verification list of strings. The code that builds it has to tell decaying curves from rising ones. It also has to format a negative initial value with the minus sign and one decimal, as in "初值 −240.0 mA". The test should pin the count at two, the caption prefix of the first line, the decay wording with −240.0 mA and 36.8 %, and the 63.2 % wording on the rise line.